Restoring a saved session should be dependable. A truncated or corrupt state block, or one from a different or older layout, must never leave the channel with odd or partial settings. Whatever cannot be trusted is dropped, and the user's current settings stay as they are.

Today getStateInformation copies the parameter tree, turns it into XML, stamps a "version" attribute of 1 and writes it with copyXmlToBinary. setStateInformation parses the bytes and checks only the root tag name against parameters.state.getType(). If that passes, the whole tree goes straight into replaceState. Nothing looks at the version or at the children. So a block whose outer shell is intact but whose contents are wrong or incomplete is probably taken as it is. The format logic also lives inline in the processor, where it is hard to test without a host.

I want one small unit that owns both directions. It writes the copied tree, and it reads and checks a block against the expected type. It then builds the final tree against the parameters, so values can be checked against what the processor actually has. The processor keeps only the copyState and replaceState calls. That keeps the lock held only around those calls, with XML and byte work done outside it. Anything read rejects leaves the current state untouched. I still need to confirm that the writer keeps the version stamp. Tests should pin a full round trip, a truncated block, a wrong root tag, and a missing parameter, checking in each case that the live values are left correct.